The nav and com radio gauges each carry their own copy of the rule that turns a BCD hundredths digit into a position on the four-position hundredths drum (2, 5 and 7 map to 1, 2 and 3, and any other digit maps to 0). The two copies can drift apart. Both radios should read this from one shared definition.

In the nav gauge, split fills target[4] from hundredths_position, a local constexpr returning uint8_t. In the com gauge, set_targets fills the channel drum from channel_position, an identical switch returning int. Both encode the same strip: window 7957's strip reads 0 2 5 7 0. Keeping two copies invites one radio to be fixed while the other is not. So I'm moving the mapping into a shared radios header, hundredths_drum.h, under radios::hundredths_position, and deleting both locals. I'm putting it in a shared header rather than having one gauge include the other's internals, because these gauges are separate translation units with their own state macros.

The shared function probably returns int, to suit the com drums' int targets. The nav side then needs an explicit static_cast<uint8_t> where it stores into its target array. The fallback still has to hold: digits 0 and any digit other than 2, 5 and 7 stay on position 0. A small test should check all ten digits (0 through 9) and confirm that only 2, 5 and 7 leave position 0. The header needs a look too, to make sure it is constexpr and has no gauge dependencies.